The mutation operators (create node, create edge, delete node, delete edge, add label, remove label, set property) make every caller pass in the output column types. Nothing checks that these types match what the operator actually emits. A wrong list silently changes the result. For example, a create-edge given three types with no edge column returns an extra Null column. Each operator should work out its own output types from its child and its options, and report them through the usual operator interface. Plans then cannot describe a shape that differs from the data.

Today each mutation operator takes its output types from the caller. CreateNodeOperator and CreateEdgeOperator read them from an `output_schema` field in their Options. DeleteNodeOperator, DeleteEdgeOperator, AddLabelOperator, RemoveLabelOperator and SetPropertyOperator take a `std::vector<LogicalType>` constructor argument. The operator then builds chunks to that list, whatever the child produces. The plain create-edge test shows the result. With a schema of three Int64 and no edge column, the row comes out as from|to|Null, because the third declared column is padded with Null. The schema is an input that can drift from the operator's real behaviour, and the tests carry that drift.

The operators already know everything they need. Delete and label operators always return a single count, so their output is one Int64. SetProperty passes its input through, so its output types equal the child's types. The node/int pair in the set-property test should come straight back. CreateEdge returns the input row, plus an Edge-typed column at `edge_column` when one is set. With child types Int64 and Any and an edge column of 2, that gives Int64, Any, Edge. Without an edge column it gives only the two input types. CreateNode copies the input columns before `output_column` with their types and puts a Node there. With no child it is just a single Node, and with an Int64 child and `output_column` 1 it is Int64 then Node.

I want the operators to compute this once, in their constructors, and return it from `output_types()`. For the two create operators the constructors stop being inline and fill a stored `types_` vector. I'd rather not keep the schema argument and add a consistency check. A check would still ask every planner to repeat logic the operator owns, and it would turn a harmless mismatch into an error path nobody needs. Other operators seem to be moving the same way: project derives its types from its expressions, and simple aggregate stops taking a width-padded schema. So dropping the parameter matches that.

There are some edge cases. CreateNode's `output_column` can be past the child's width. The header should say that missing input columns become Null, with type Null as well. The CreateNode "skipped" property reads column 0 with no child, and the CreateNode "far" property reads column 9 of a one-column child. Neither affects types. Partial progress on a CreateEdge type error must still leave two edges created. Delete over an empty child must still return a single Int64(0).

Every construction site has to change. That means the planner or whatever builds these operators, and every test that passes a schema list or sets `o.output_schema`. The IdColumnErrors table loses its per-case type vectors. The planner code still needs a look to confirm that nothing relied on the Null padding, such as a RETURN after CREATE that expected an extra column.

The tests should pin the derived types directly with `EXPECT_EQ` on `output_types()`. The cases are: childless CreateNode giving Node, CreateNode behind an Int64 child giving Int64 then Node, CreateEdge with and without an edge column, a delete giving Int64, and SetProperty mirroring its child. The plain CreateEdge row should now read from|to with no trailing Null.